Two programs working from the same database can talk to the same terminal at the same moment, and their exchanges get in each other's way. The command-line terminal run should claim each terminal before it connects. If another program already has that terminal, the run should say who holds it and treat the terminal as failed rather than interrupting.

Today the TerminalRun constructor builds the link, the view, the runner and a DatabaseJournal that reads m_context->database. It hands the journal to m_runner and installs the SIGINT handler. Nothing stops another program from opening the same terminal during one of our turns. The runner is getting a setLease hook: it takes the lease for each terminal's turn before the link opens and releases it when the link closes. So all this run needs is to own a lease and pass it in. I open it with lease::OpenTerminalLease(m_context->settings.DBConnection, m_context->folder) and keep it in a unique_ptr member declared after m_journal. Member order decides construction order, so the lease comes after the journal.

The GUI engine only opens a lease when context.database is set. The terminal run opens one unconditionally, and I expect it has a database here, but that is worth checking. OpenTerminalLease can probably return null, and the runner must treat a null lease as "none". A test should check two things. First, a terminal that another program holds costs one line and counts as failed. Second, each lease that is taken is released when the link closes.